The cross-validation dialog can only validate against an external data file. Anyone who already has a project open with its scenarios entered has to export those scenarios to a file, then browse to it, just to find out how well the network generalises on its own training cases. The dialog should also offer the open project's scenarios directly, as an alternative to a file, whenever the project has any. The scenarios should be split into folds and trained the same way a file's rows would be. Picking them should not overwrite the remembered "last cross-validated file".

Right now `CdlgCrossval::Run` always reads the path in the `file` line edit through `ReadDataFile`. It parses the bytes with `ParseDataText` into a shared `DataTable` and checks it with `CheckFolds`, passing a first-input offset that comes from the `names` checkbox. After that it disables the controls and starts the worker thread, with `withNames` and `withBias` taken from the checkboxes. The fold machinery downstream only ever sees a `DataTable`. That is the opening I need: if the project's scenarios can be expressed as a `DataTable`, everything after parsing stays as it is.

So I'll have the caller build that table and hand it to the dialog, rather than teaching the dialog about projects. `CVeltrinoDlg::CrossValidateFile` already owns the session and the project. When the project is ready and has scenarios, it can build a table under `m_session->Locked` with a new `ScenarioTable(project)` next to `CheckFolds`. It then passes that table as an optional `std::shared_ptr<const DataTable>` after `parent`, defaulting to null so existing callers still compile. Building the table up front means the worker never touches the live project, which matters because the folds run on their own thread. I considered a callback that builds the table when Run is pressed. That would mean locking from inside the dialog, and the table costs little to build, so I prefer the up-front approach.

`ScenarioTable` should lay the scenarios out the way a data file gives them. The first column is the scenario's name, then one column per project input, then the decision as the target output's name. For a Descriptor List input it writes the item's text; otherwise it formats the value with `%.17g`. An input the scenario doesn't store becomes an empty, missing cell. A scenario with no target output is skipped, but the line counter still advances for it so that row line numbers stay meaningful. Because the first column always holds names, the first-input offset is forced to 1 whenever the project's scenarios are used, whatever the `names` box says.

In the dialog I'll add a `scenarios` checkbox. It is visible only when `m_own` is set, and checking it disables `file`, `browse` and `names`. In `Run`, the `own` case skips reading and parsing, uses `m_own` directly, and labels error messages with "the project's scenarios" in place of a path. `withNames` has to be computed once, before `CheckFolds`, and reused for `setup.firstInput` and by the worker. The old second declaration then reduces to just `withBias`. The new checkbox joins the list of widgets disabled during a run.

In the window, the setting that remembers the last file should be written only when `scenarios` is unchecked, so the stale file text isn't stored as if it had been used. A project that isn't ready, or has zero scenarios, simply passes null and the checkbox stays hidden. It's worth checking that `CheckFolds` reports sensibly when every scenario lacks a target and the table has no rows.

For the test, I'll extend the existing cross-validate flow. On a second open, the remembered file is still offered and the scenarios checkbox is not hidden. Checking it disables `file`. Then I set 3 folds and run to completion. `Result().folds.size()` should be 3 and the status should start with "Mean accuracy ", with the evaluation dialogs closed afterwards.